The consolidation window shows cv, k and drainage for each layer, but not the initial pore pressures at the top and bottom faces (u0). Those are kept out of sight exactly as the file has them, so users cannot see or edit them. A number the reader takes only in part, like "2.5m", also goes unflagged, unlike in the input window. u0 should be visible and editable, partial numbers marked, and file entries preserved.

Today the window keeps a whole copy of the texts it was given in given_, only so that u0Top and u0Bottom, which the layer table has no columns for, survive when the texts are read back. The table has cv, k and drainage columns. So u0 is invisible and cannot be edited, and a whole stored copy can go stale against what the table holds. Separately, a cell such as "2.5m" is read as 2.5 with no sign in the window that part of it was dropped, while the input window marks such a box.

I'll give the table u0 top and bottom columns and drop given_. In its place I'll keep only what the table cannot hold: entries for layers beyond its rows, in beyondRows_, so a file with extra entries round-trips. A private markCell will mark a number cell (cv, k, u0) the way the input window marks a box, probably reusing its box-mark helpers and number reader. I'll expose isMarked(row, column) so tests can check the marks, and a result() accessor on the curve, probably for tests of what it draws. Blank cells should stay unmarked, and refilling the table must not emit textsEdited. A test should cover several things: "2.5m" is marked and "2.5" is not, u0 texts load into the new columns and are read back, and entries beyond the rows survive.